Several platform-access interfaces return status codes or success flags that callers can silently drop: registry key opening, value queries and subkey enumeration; raw performance-data queries; PDH library loading, counter adding and raw counter reads; and RAS library loading, statistics availability and link statistics. A dropped result here means reading an unset key, buffer or counter value as if the call had worked. The compiler should flag any call site that ignores these results, so such mistakes show up at build time rather than as wrong statistics at run time.

Today the abstract interfaces IStatsRegistry, IPerfData, IPdhApi and IRasStatsApi declare their calls as plain pure virtuals returning std::int32_t, std::uint32_t or bool. Most of them work through out-parameters: OpenKey fills a Key, QueryValue fills a buffer and a size, EnumKey fills a name, AddCounter fills a counter Handle, GetRawCounterValue fills a type and a PdhRawCounter, GetLinkStatistics fills a RasStatsRecord. The return value is the only sign of whether those outputs mean anything, yet nothing stops a caller from discarding it. The same goes for the bool gates Load and HasStatistics, whose whole purpose is to say whether the following calls are usable.

Rather than audit every call site by hand once, I want the compiler to do it permanently, so I am marking these declarations [[nodiscard]] on the interface itself. Callers usually hold an interface pointer or reference, and the attribute is checked at the declaration the call resolves to, so putting it on the base is what reaches them; implementations such as TLoaderRasStats carry their own attributes, which govern calls made directly on the concrete type, and the two sets need not match. I am not marking every method. CloseKey, Close and CloseQuery return nothing. QuerySubKeyCount, OpenQuery, CollectQueryData, GetConnectionStatistics, ClearConnectionStatistics and ErrorString stay as they are for now, probably because some existing callers ignore those results on purpose (a first CollectQueryData sample, a best-effort clear), and I would rather not force noise casts there in the same step; whether they deserve the attribute later still needs a look at their callers.

The edge cases are in how callers treat the marked calls. QueryValue is used in a size-only mode with a null data pointer, where the status is 0 and kStatusMoreData signals a too-small buffer; a caller that cares only about the size still has to take the status, which is right, since a failing query leaves size meaningless. EnumKey loops usually stop on a non-zero status, and kStatusMoreData for names longer than 32 characters must be told apart from the end-of-list status, so those loops must read the result anyway. Load on both library wrappers loads once per process; any call made just to warm the library up must now consume the bool explicitly.

Beyond the interfaces, every call site through these types has to be checked: where the result was dropped, either act on it or discard it with an explicit void cast if ignoring is intended. Test doubles that implement these interfaces need no change, since overriding does not require repeating the attribute, but any test code that calls the marked methods and ignores the result will start warning too.

There is little runtime behaviour to test, since the attribute changes nothing at run time. What should be pinned down is the build: the project should compile cleanly with warnings treated as errors, which proves no call through these interfaces discards a marked result, and the existing tests should still pass unchanged.